We want a check that attaches to the Firebird database exactly as a real reconciliation run does, using the same path, user, password, role and character set. It should then prepare every statement the reconciliation sends, without running any of them. Today the connection settings and the reconciliation's SQL are private to the reconciliation code, so a separate check has to copy them, and the copy can drift from what actually runs. The check should report each statement by its purpose, in the user's own words, and say whether it writes.

Right now `setConnectionValues` sits in the anonymous namespace. It sets the database name, user name, password and the WIN1250 character set, and it sets the "TCP" role only when a server is given. The SQL lives in file-local tables that `readFuelTypes`, `replaceTogether` and related code use directly: `kFuelTypesSql`, `kStoredPriceSql`, `kRemoveSql`, `kRemoveUnpricedSql` and `kInsertSql`. Code outside this file cannot reach any of it. A prepare-only check would have to restate the attach parameters and the statement texts, and that copy would be the thing that goes stale.

I'll move `setConnectionValues` out of the anonymous namespace unchanged and declare it in the header. That way there is one definition of how a run attaches. Beside it I'll add `reconcileStatements()`, which builds its list from the same constants the run uses. It doesn't hold its own copies of the SQL. Each entry carries a label in Hungarian, a `writes` flag and the lines as a vector of strings. The flag matches the header note "run on QrI": the two deletes and the NAV price insert write, and the fuel-type and stored-price reads don't. I build the line vectors with a small variadic lambda. The multi-line tables are indexed explicitly, which means that if a line is added to `kFuelTypesSql` or `kInsertSql`, this list has to grow too. That is worth a comment or a static check on the array size.

The header needs `<vector>`. A test should check three things. There are five statements in run order. The read/write flags are as listed. Every line of each statement is equal to the matching constant, so the list and the run cannot diverge silently.